A crafted ID3v2 PCNT frame with a very long counter can make loading a tag take minutes, because the play counter gets converted to decimal however long it is. Real counts are a few bytes. Loading should stay fast: leave absurdly long counters empty, while counters padded with leading zero bytes still convert normally.

Today counterOf first accepts a zero byte followed by ASCII digits as the count itself. Otherwise it copies every byte of the frame body into a vector of unsigned values and runs a schoolbook conversion to decimal digits, whose cost grows with the square of the length. A frame hundreds of kilobytes long therefore stalls the whole load. I want a cap on the significant length: skip leading zero bytes, keeping at least one byte, then give up and return an empty string if more than 64 bytes remain. I keep the limit as a named constant beside the other frame constants. The cap must count only significant bytes, because zero padding adds no digits and capping on raw size would wrongly reject valid padded counts.

The tests in PlayCounterIsTheCountInDecimal pin down both edges. Five hundred zero bytes followed by 1, 2 must still read as "258". Sixty-five nonzero bytes, just over the cap, must give "". The existing cases with the ASCII form and the five-byte count stay as they are.